The in-memory test doubles for the workbook and application cannot mimic change event macros that run mid-write, so tests cannot check how the results update behaves when an event fires during a cell write or property change. Tests need a way to react synchronously to those writes and changes.

Right now MemoryWorkbook only counts calls. MemoryApplication records CellDragAndDrop and ScreenUpdating into history vectors. Nothing lets a test run code in the middle of a write, the way the real application runs a workbook's change event macros synchronously. UpdateResults now takes its own copy of Session instead of a reference, probably to cope with reentrancy like this, and I need a way to provoke that in tests. So I am adding a std::function on_cell_change on MemoryWorkbook, with FireCellChange called by MemoryRange after a value write, SetValue and ClearContents. I am also adding on_property_put on MemoryApplication, which gets the property name.

A plain std::function hook is simpler than an observer interface and matches how tests configure these fakes through public fields. The handler may replace or clear itself, so I call a local copy, not the member. A test should install a handler that mutates the session or writes cells, then check that UpdateResults still writes its block correctly and that the handler ran once per write.